When a tag's script writes back to its bound variables and one value does not fit that variable's register type (for example 70000 into a ShortInt), it is unclear what state the tags end up in. The wanted behaviour: the owner tag reports an error, and values already written stay written. The failing variable keeps its old value, and nothing after it, including self, is written. Bound-variable names should match regardless of letter case, as script names do.

A script runs with its bound tags exposed as script variables. After the pass, their values go back into the tags, and self goes into the owner tag. A value can be valid to the script but not to the target register: the script treats a ShortInt tag as an Integer, so 70000 is accepted in the script but cannot be stored in the tag. The write-back needs a defined failure rule. It should proceed in order, stop at the first value that does not fit, and set the owner's error. The failing tag keeps its previous value and self is not written, because self comes after the bound tags. I should check whether the current write-back code already follows this order and rule, and probably adjust it where it does not.

Binding lookup must also ignore letter case, so a variable bound as "A" resolves to a script's "a". The test builds three assignments: a fits, b overflows (b is set to 3 beforehand), and self comes last. It then checks that HasError is set, a is 5, b stays 3, and the owner stays 0.